Board-type numbers and the absent-device ID are each declared privately in more than one driver, under different names. Type 5, for example, is called PORT1_ONLY in one driver and PORT1_CLASS_CHECK in another. The copies can drift apart, and tests have to hard-code raw numbers. The board types and the absent-device value should be defined once, under shared names that every driver and test uses, and behaviour should not change.

Right now the MAC collection code keeps its own constants in its anonymous namespace. BOARD_TYPE_WITHOUT_ONBOARD_NETWORK is 8 and makes CollectMacAddresses return early with an empty port-one list. BOARD_TYPE_PORT1_ONLY is 5 and probes port 1 only. BOARD_TYPE_SHARED_VPD is 7. The file also has a local PCI_ID_ABSENT of 0xFFFFFFFF. The setup-suppress driver repeats type 5 under a different name, has 12 and 14 for its link check, keeps its own PCI_ID_ABSENT, and defines the CMOS retry-counter index 0x58. These values describe the platform, not any one driver, so I'm moving them into shared headers. PCI_ID_ABSENT goes into the PCI header next to the other configuration-space definitions. The board types and LINK_RETRY_CMOS_INDEX go into a platform header. That header is probably the one the test rig now includes, but I still need to confirm where they actually end up.

The main risk is that a value changes during the move. Each shared name has to keep its old number: NO_ONBOARD_NETWORK stays 8, SINGLE_PORT stays 5, LINK_RETRY_A and LINK_RETRY_B stay 12 and 14, and the CMOS index stays 0x58. The shared-VPD type is also used further down this file, so it needs a shared name too, and I still need to check those uses. The tests should use the named constants instead of literals. They should also add a static_assert that the counter's CMOS byte is 0x58, so that an accidental renumbering fails the build instead of quietly changing behaviour.